The bulk Edit-menu commands already refuse to run when an item whose adjustment is a run of dashes would lose, or have changed, the items it takes the length of. The F11 "Insert Items" and F10 "Delete Items" prompts in the bar box do no such check. They can slip blank items in between such an item and the items it takes off, or delete those items. Both prompts should refuse in the same way, with the same message, before asking or deleting anything.

Today DashCount, DashAcross, FindOnTracks, TrackItem and ShowDashInTheWay live in the editing layer next to the Edit menu's span checks. InsertItems and DeleteItemPrompt are core code and include core headers such as item_space and track_files, not this header. To reuse the finding there, I move the finding and the message into core (core/dash_reach). The editing header then keeps only the menu-side wrappers and includes the core header. Copying DashAcross into core would give two walks of DashReach's rule that could drift apart, so I move it instead. I also add TracksClearOfDashes in the editing layer. It wraps FindOnTracks in ReportingErrors, shows ShowDashInTheWay when an item is found, and returns false either way. SpansClearOfDashes should become a thin call to it, and so should the other span or track checks, which probably need a look. Its find returns a TrackItem rather than an int, so a track-wide search can name an item on another track.

In core, InsertItems calls ClearOfDashes with the current item before it asks the count. DeleteItemPrompt calls it with the current item plus the count just before DeleteItems. The core helper and its bounds need checking against DashAcross's `< behind` test. The headers of both prompts need the new sentence about refusing. Tests should pin down a dash item just after the cursor that reaches before it, which blocks insert. They should also cover a dash item right after the deleted run, which blocks delete, and a reach that stays inside the kept items, which lets both commands run.